Today the command-line tool only writes the summary workbook and the analysis, and it forgets every exam afterward. The user wants `process` to store each exam in the score archive and wants an `exams` command to list, rename or delete stored exams. The user also wants a distinct exit code for the case where the summary was written but the exam could not be stored.

This header holds the CLI's exit codes. They are 0 for ok, 1 for a failure the system reported, and 2 for a wrong command line. It also declares one handler per command. The processing run that takes options no longer returns a bool. It now ends in a RunEnd, and RunEnd::ArchiveNotUpdated means the summary and analysis are on disk but the exam is not in the archive. Folding that into exit code 1 would suggest to scripts that nothing was written, which is false. So I add a separate code, 3, next to the others and document it in the help text in both languages.

I also declare CmdExams beside the other command handlers, and FindCommand maps the name "exams" to it. CmdProcess probably needs to map each RunEnd to an exit code. The NameClash case, where the run refuses before writing anything, probably belongs with the failures, but I still need to check that. Tests should pin down that an archive failure after a successful summary exits with 3, that a name clash exits non-zero, and that "exams" is dispatched.